The clock simulator can inject faults such as dropping the connection, delaying, garbling, refusing, sending a bad checksum or staying silent. It cannot reproduce lost, repeated or reordered UDP datagrams in a multi-packet answer, and it cannot model a user punching between the count and the data. These are real conditions, and without them the SDK's handling of them goes untested. The simulator should be able to inject these faults, selectable from the command line as drop, duplicate, reorder and punch.

Today the fault header has six kinds: kRechaza, kChecksumMalo, kMudo and three others. The documented command-line grammar, KIND[=VALUE][@COMMAND][*TIMES], lists only the six names. I am adding four kinds. kPierde, kDuplica and kReordena act on one packet of the answer. Their `valor` is the 1-based index of that packet, counting PREPARE_DATA, each DATA datagram and then ACK_OK; on TCP the packet is a whole frame. kMarca means a user punches right after the command is carried out, so the answer already built no longer matches the stored records. The header comment and the enum need these, and the name table and the "unknown fault" message in the parser have to list drop, duplicate, reorder and punch.

The packet faults cannot be applied in the main loop like the others, because the packets only exist after the answer is framed. Framing therefore has to move inside the lock, and the `veces` count is decremented only when the index actually hits a packet. An index of zero or beyond the packet count is ignored. Reorder swaps the packet with the next one, so it has no effect on the last packet. Tests should check that the SDK asks again for a chunk after a drop, duplicate or reorder instead of stitching it together, that a permanent drop yields nothing rather than a partial result, and that a punch shifting the count still parses correctly.